When a division's true quotient lies beyond the double range and a directed rounding mode clamps it to the largest or smallest normal double, the exactness check on the quotient trips an assertion. Debug builds abort on such inputs. The check should instead report that the quotient cannot be verified, and not crash.

The check rebuilds the significands sa, sb and sq, with the implicit bit restored, and works out a shift s = ea - eb - eq + 1023 + 52. It then forms the remainder (sa << s) - sq * sb. The assertion assumes s is always 51, 52 or 53. That holds while q is the correctly placed rounding of a/b. Under a directed rounding mode, though, an overflowing quotient is clamped to the largest finite double, and an underflowing one is pushed up to the smallest normal. Either way eq no longer tracks ea - eb, so s lands outside that window. The assert fires, and in release builds the shift could be out of range or meaningless.

The simplest sound response is to return false, the same answer the function already gives when the remainder check fails. Callers probably treat false as "not exact", so a clamped result gets no special meaning. I'm not trying to widen the window, since any s outside 51 to 53 means q is not a faithful quotient. I'll extend the comment to explain the other values. Tests should divide near DBL_MAX by a small value under downward or toward-zero rounding, and tiny by large under upward rounding, and expect false without aborting.